Closing the main window can silently lose work. If I answer "Да" to the save prompt and the save then fails, or I cancel the save window for a new game, the program closes anyway and the game is gone. Game results that could not be written to the player file are also dropped without a word on exit. Writes killed halfway also leave temporary files behind in the program folder, the dictionary folder and the Save folder, and they pile up. Closing should only lose a game or results after an explicit answer, and stale leftovers should be cleaned up at startup.

Right now FormCloseQuery asks its question once. On "Да" it calls mnuSaveClick and returns true whatever happened. ShowSaveWindow and SaveToCurrentFile are void. A new game with no SaveFileName opens the save window, and if the user cancels it the close still goes through. A save that throws is reported, and then the window closes over the unsaved game. The cause is simple: the close path never learns whether a save happened.

So I make both save functions say whether the game was saved. ShowSaveWindow returns whether the dialog result is Accepted. SaveToCurrentFile returns true after window.Save, or returns the result of ShowSaveWindow when there is no file name. FormCloseQuery then loops while game.GameRunning differs from game.Saved. It asks the same question as before, chosen by whether SaveFileName is empty. Cancel keeps the window open. Any answer other than Yes leaves the loop. Yes runs SaveToCurrentFile through guarded, so a thrown failure is still shown to the user and only leaves `saved` false. A false result asks again.

I prefer the loop to returning false after a failed save. Returning false would strand the user with no visible reason why the window refused to close. Asking again keeps "Нет" as the only way to drop the game.

Player results need the same care. MemoPlayers as a bare QString gives no way to know that a write failed. I am replacing it with a players::PlayerStore member that owns the file and its text. It also remembers results a failed write left unrecorded. The player windows and recordFinishedGame will take the store instead of the folder plus the text. reloadPlayerText disappears from the host, since the store reloads itself. LoadPlayersInformation just calls reload.

On close, after the game question, unrecordedResultsLetClose runs. If unrecordedCount is zero it lets the window close. Otherwise it tries writeUnrecorded once. If that throws a Failure, it shows the failure message with the count of lost results and asks whether to close without them. The store is built from the constructor's folder argument before m_folder moves from it. That only works if the member declaration order constructs playerStore first, so I need to check the order in the header.

Leftovers from killed writes get removed in FormShow, right after the dictionary folder is created. files::removeLeftovers runs on the root, "словарь" and "Save". lexitrainer-dict may be mid-write, and its temporary file would look like a leftover. So the cleanup first takes the shared WriteLock on the folder root with a zero timeout and skips entirely if the lock is busy. Skipping is fine, because the next start tries again.

Tests should pin several cases. A failing save followed by "Нет" closes. A failing save followed by Cancel keeps the window. Cancelling the save window for an unnamed game asks again. Unrecorded results that write fine close silently. A second failure leads to the YesNo question, and "Нет" keeps the window open. Cleanup must leave files alone while the lock is held. The existing lock test with the dict tool now reads stderr for the waiting message. It also sets LANG to C.UTF-8 with LC_ALL removed, probably so that message comes out predictably.